The user-rights manager only holds rights in memory. A caller has to read the 200-byte User_security field of a user row, pass the bytes to it, and write them back by hand. On a form that edits users, the rights should follow whichever user row is current and load by themselves when the row changes. Bits ticked while the row is being edited should be written into the field when the row is posted, and should not be lost because another field of the same row changed. Without this, every such form has to reimplement the bookkeeping, and edited rights are easily dropped or left stale.

Today TUserSecurityManager has a fixed Rights array, setRights to fill it from a byte vector (zero-padded), a modified_ flag with a public clearModified, and the menu-marking helpers. It knows nothing about datasets. I want it to link to a db::DataSource and a named bytes field. It will follow the source's dataChanged, stateChanged and fieldChanged signals, reload the rights when the current row changes, and write them back before a post. I'll add setDataSource, setBytesField, public LoadRights and SaveRights, and an OnDataChanged callback that fires after a load. The QPointer to the source, the field name, the hooked dataset and the loaded record's bookmark become members. clearModified goes away because the manager now resets modified_ itself before each load it triggers on a row or field change.

The subtle part is deciding when to reload. stateChanged and dataChanged fire during editing too, for example when the user edits User_name. A naive reload there would wipe bits ticked but not posted. So recordChanged remembers the bookmark of the row it loaded from, using nullopt for an inserted or empty row. It skips the reload only while the dataset is in Edit or Insert, modified_ is set, and the record is still the same one. A change to the rights field itself always reloads. A field shorter than RightsSize is treated as not linked, so nothing happens and the previous rights stay. A null field loads as zeros. For posting, I chain onto the dataset's beforePost rather than replacing it, so an earlier handler still runs. A QPointer guards against the manager being destroyed before the dataset.

The tests should pin down four things: rights follow next and prior, and a null field gives empty rights; unposted bits are discarded when moving away; bits survive an edit of another field and are stored on post, with modified cleared afterwards, and a null row saves a full 200 bytes; a 199-byte field is ignored.